All three loop tests share one registered test box, so a cancelled test's timer that keeps polling writes into whatever test the box shows next. When that old test ends, its tick can close the new test's box or mark it failed. Only the test a box shows should be able to touch that box.

Right now ProgressBoxKind has only Matching and LoopTest. The page registers its test box under LoopTest for every test, and ProgressBoxFor maps the current, speed and position timers all to that one kind. A cancelled test's timer keeps polling. If the user starts another test, that timer finds the new test's box through OpenBox. When the old test finishes, its tick closes that box or fails it. Filtering ticks inside the box would mean teaching the box which test it belongs to. Keying the registration by test is simpler. I'll split LoopTest into CurrentLoopTest, SpeedLoopTest and PositionLoopTest. The page registers under the kind of the test it runs, and each timer looks up its own kind. A stale timer then finds nothing and writes nowhere, though it still reads its capture back.

Everything else that used LoopTest has to change with it. ConsolePageRequests replaces its two fields with a table indexed by kind. The fakes accept any non-Matching kind. Tests should pin down the kind used at each open and close for every test, and the console tests should register the box under the matching kind.